When the definition command refuses a file that isn't a definition file, the error message prints the user-supplied file name exactly as given. A path can contain arbitrary bytes, including control characters, and these end up on the terminal. The name should be shown in a safe, readable form, the same way the other commands now print user-supplied paths.

In CmdDef, a failed load with status kNotADefinition builds its German error text by concatenating the raw `file` string between quotes and passes it to PrintError. `file` is whatever the user typed. Nothing stops a control character or an escape sequence in it from reaching stderr. The other commands now route user-facing paths through ShownPath from common/shown_path.h. That covers the port list, Quoted in the output helpers, and the serial doctor checks. I want this message to match them. I'll wrap `file` in ShownPath rather than switch to Quoted, because this message uses its own plain ASCII quotes and wording, and I don't want to change its look.

The other branch prints Win1252ToUtf8(result.message). That text comes from the reader and may also contain the path, which still needs a look. Here I leave that branch as it is. A test should give a file name containing a control character whose first line isn't "Sensor:". It should then check that stderr holds the escaped form and no raw control byte, and that the exit status is still kExitRefused.